The QML tests for the screenshot overlay and the word-selection popup cannot run against the fake settings helper today. It has nothing for the language pairs these windows read at startup and write back when the user picks a source or target language. So a test has no way to seed a starting pair, nor to check which index was saved under which setting or in what order. The fake needs to answer these reads and writes the way the real settings helper does, record every save so a test can assert on it, and let a test reset that record between cases.

The fake settings helper already covers dark mode, coins, locale and autorun. Each is a plain member exposed with MEMBER and a shared `changed` signal, and some have a save list such as `localeSaves` or `darkModeSaves` that tests read back. The OCR overlay and the word-selection popup call getters and setters for their from/to language indices: `getOcrTransCodeFromIndex`, `saveOcrTransCodeToIndex`, and the HuaCi pair likewise. The fake has none of these, so those windows can't load or can't be driven in a test. The names have to match what the QML calls. I should check them against the real helper before I settle on them.

I'll add four int members with defaults of 0 for "from" and 1 for "to", so a fresh pair is not the same language twice. Each gets a MEMBER property so a test can preset it and read it back. Each gets a Q_INVOKABLE getter and saver. The four savers could each append to their own list, but one `indexSaves` list of "key=value" strings keeps the order across all four. That order matters when a swap button writes both sides, or when one window's change must not touch the other pair. A private `saveIndex(key, slot, value)` helper updates the slot, appends the entry and emits `changed`, so the four savers can't drift apart. `clearIndexSaves` empties the list between cases and emits `changed`, like the existing resets in the delegate fake.

On edge cases: saving the same value again is still recorded, because the fake logs calls rather than deduping. That way a test can see a redundant write. Negative or out-of-range indices are stored as given, since the fake doesn't validate. Whether the real helper clamps is worth a look.

Alongside this, the delegate fake gains the OCR properties, screenshot recording and a way to emit `showTransBar`. The harness gains `xDrag` and image helpers, and a `ScreenCapture` singleton gets registered. Tests should pin down that the preset indices show up in the combo boxes, that a user choice produces exactly the expected "key=value" entries in order, and that the OCR and HuaCi pairs stay independent.